The Windows settings-window source has drifted from the project's automatic formatting style. Several long calls and one nested conditional are wrapped by hand in ways the formatter would not produce, so re-running it gives unrelated whitespace noise in later changes, and any formatting check on the tree flags this file. The wanted outcome is that the file reads exactly as the formatter would lay it out, along with the other sources it touches, and that nothing about how the settings window builds, behaves or draws changes.

Today the settings window has several statements wrapped by hand, probably to suit a narrower line limit or just by eye. The CreateWindowExW call that makes each control starts its arguments on the first line and continues them under the open parenthesis. The BM_SETCHECK message for the chosen size radio button breaks in the middle of its argument list. The LoadImageW call that loads the IDC_HANDPTR cursor into hand_ is spread over three lines. The SetDIBitsToDevice call in the picture paint handler leaves a single trailing zero on its first line. The arrow-key step in WM_KEYDOWN is one long chained conditional on a single line.

None of this is a bug in behaviour. The cause is only that the layout is not what the formatter emits, so every formatter run rewrites these spots. I would rather fix that once, on its own, than have it show up inside some later functional change. The same drift exists in the GTK settings window, in the DPI-change helper and in the dialog check tool, so I expect to reformat those too. For the check tool, that goes alongside the new checks that are being added to it.

I will run the formatter over the file instead of hand-tweaking each site. Adjusting lines by hand risks landing on a layout the tool will change again on the next run. Under the formatter, CreateWindowExW moves to its own continuation line after "HWND h =". The hand cursor load breaks right after LoadImageW's open parenthesis. The chained conditional in WM_KEYDOWN becomes three aligned lines, with its conditions and results in columns. That layout is the formatter's usual one for nested conditionals, and it reads more clearly than the single line: left or up gives -1, right or down gives 1, anything else gives 0.

The edge cases are all about keeping meaning intact. The nested conditional must keep the same grouping, and its associativity does not change with whitespace. The argument order in SetDIBitsToDevice must stay the same when the break moves: width, height, the three zeros, then the line count. The control name string passed to Ctl is left exactly as it is. It is probably a lookup key that has to match the names the layout uses, so this is not the place to touch any spelling in it. Comments such as the note about Tab stopping at the first size button stay where they are.

For verification, the file should build unchanged on Windows. The compiled behaviour should be the same, since only whitespace and line breaks move. A formatter run in check mode over the file should then report no differences, and that is the property worth pinning down, ideally as a check over the whole tree. The existing dialog checks for geometry, edges and focus should still pass on the same builds. Re-running them is worthwhile rather than assumed.